Today, when an account flow's session ends while its session validation is still running, validSessionFor throws a special exception. finishFlow then has to catch that exception and keep it apart from real failures. Routine cancellation should not travel as an exception. Validation should report "no session, the flow ends quietly" as a normal result, so that thrown errors mean only failures to report.

Right now validSessionFor awaits the validation from BackendAuthService. If the ticket is no longer alive, it throws FlowEnded. If the ticket is alive but no longer current, it first calls undoStaleSave on the renewed session and then throws FlowEnded. finishFlow carries a separate catch for FlowEnded that swallows it, and a catch-all that records every other exception as the failure. This mixes control flow with error reporting. Every caller's work depends on that exception crossing its own frames.

I'll return std::optional<BackendSession> and co_return std::nullopt in both stale cases, still undoing the stale save first in the not-current case. Then the FlowEnded catch in finishFlow can go, and anything thrown really is a failure. Each caller of validSessionFor probably now needs to check for an empty result and return early. I still have to look at whether anything else throws FlowEnded. The header comments should say the work returns quietly once the ticket is no longer current. Tests should pin three things. A validation that finishes after the flow's session ended yields no session and reports no error. The saved renewal is undone when the ticket is alive but not current. A real validation exception still reaches the failure report.